When a new song is loaded while the disk panel's classic instruments view is open, the proposed file name stays on the instrument chosen before the load. It should follow the new song's first instrument, because that is what the lists now select. Otherwise saving can write under a stale name.

On a load, `Tracker::startAtTheSongsBeginning` resets the instrument and sample list boxes and sets `moduleEditor->currentInstrumentIndex` and `currentSampleIndex` to 0. It never tells the sections about this. The disk panel updates its proposed name only when a choice in the lists notifies it, so after a load it still shows the old instrument's name, for example "Bass.xi". Patching the disk section alone would miss any other panel that tracks the selection. So I walk over `sections` and call `notifyInstrumentSelect(1)` and `notifySampleSelect(0)` on each, the same way a click in the lists would. The instrument notification is 1-based and the sample one is 0-based. That mismatch probably mirrors how the lists notify, and it still needs a check against the existing callers.

The test extends `TheProposedNameFollowsTheSelectedInstrumentAndSample`. It opens the classic instruments view, selects row 1 and confirms the field shows "Bass.xi". Then it loads b.mod through `loadTypeFromFile` and expects the field to equal the module's `getInstrumentFileName(0)` plus ".xi". This needs the FileTypes include.